Intrinsic calibration examines the six cameras one after another, so a run takes as long as all the cameras' videos put together. The cameras should be examined concurrently, up to one worker per camera. The result must not depend on the number of threads: standard output, the parameter file and the report should be the same bytes, and the frames examined should be the ones a single thread examines with today's process-wide back-off of the cheap board test. The existing back-off tests must keep pinning that behaviour.

Today the back-off is a function-local static counter reached through `fastCheckBackOff()`, which sits in an anonymous namespace of the calibration source. `fastChect` mixes the counter and the image work. While the counter is positive it increments it and returns false until it reaches 4, then resets it to 0 and tests. A failed test sets it to 1. The static `VideoCalibration::fastChectTestsNextFrame()` exposes only whether the counter is 0 or 4.

For concurrent cameras, a worker has to run the cheap test and corner detection without touching the shared counter. The calling thread then replays the back-off in camera and frame order. So the rule needs to live on its own, as free functions over a counter: whether the next call tests, and the counter after a test, in `calibration/back_off.h`. The image work moves into `cheapBoardTest`, which `fastChect` and the new `examineSample` share. I could keep `fastChectTestsNextFrame` as a thin forwarder, but then the class would own a rule that no longer belongs to it. I drop it and have callers ask the rule directly about the process counter. The new `after` must reproduce the old transitions exactly. That means going back to 0 after a success and to 1 after a failure, including when the test runs from the counter's value of 4.

This test file uses the old static in `letFastCheckTestAgain` and in `FailureSkipsTheNextThreeCallsOfAnyObject`, so it has to switch to `testsNext(processCounter())`. The test should still pin several things. After one failure, the next three calls, from either object, return false without looking at their frame; an empty frame would make the resize raise if one were examined. The fifth call is tested. After a success the next call is tested too.